The conversion check for code-to-volts and volts-to-code returns a bare integer, and its header comment lists raw numbers (11, 9, 29, 86, 200, 201). That makes it hard to read and easy to misuse. It should return the library's typed status, and its documentation should use the named statuses and encodings.

Today `checkConversion` returns `std::uint32_t`. The implementation already returns named constants such as `HXINVALIDRESOLUTION` and `HXNOERROR`. The header comment, though, spells the outcomes as bare numbers, so a reader has to map them back by hand. Other parts of the library are moving to the `ApiStatus` type from "hxda/api_status.h", for example `liveMembers`, `startEach` and `measureFrequency`. This check is one of the last places still passing a raw integer. I will include that header, change the declaration and the definition to return `ApiStatus`, and rewrite the comment in terms of the status names and `HXENCODING_BINARY` / `HXENCODING_TWOSCOMP`. The order of the checks and the conditions stay as they are.

The callers `hxDaCodeToVolts` and `hxDaVoltsToCode` must hold the result as `ApiStatus`. They still compare it against `HXNOERROR`, which probably relies on `ApiStatus` comparing with a raw code. They return `status.code()` across the C boundary. A test should pin down that each bad input still maps to the same code as before, and that valid arguments give `HXNOERROR`.